Three things need fixing in the app's entry points. First, when a window's startup is slow or hangs, nothing shows when the page has finished loading. We want an opt-in environment setting that logs each window's page load, and the help text should document it. Second, the desktop app does not set a proper application name, so the system shows a generic one. Third, at exit the bridge is torn down last, after the services its in-flight calls still use. It should be ended first, while those services still exist.

Today both run_browser_mode and run_desktop create the Bridge as a plain local at the top of the function. Locals are destroyed in reverse order, so the bridge goes last. By then WidgetService, the platform object and the shell are already gone. If the bridge's destructor waits for calls still running, those calls can touch objects that no longer exist. I want to end the bridge right after the message loop returns and updates->stop(), while everything else is still alive.

The simplest fix that keeps every call site the same is to hold the bridge in a std::unique_ptr and bind a Bridge& reference to it. Then BrowserShell::create, WindowShellGtk::create and the service bindings still take `bridge` unchanged, and I can call reset() at exactly the right point. Moving the declaration below the other objects would also change destruction order. But the shell is built from the bridge, so the bridge must be constructed first, and that rules reordering out. I put reset() before the `served`/`ran` error check so both the success and failure paths end it. In desktop mode that is also before app.set_tray(nullptr). I still need to confirm Bridge's destructor really joins outstanding calls and does not call back into the shell in a way that breaks once the loop has stopped.

For startup tracing I add a small helper, environment_flag. It treats a variable as set when it is present, non-empty and not "0". The result goes as a new field in the WindowShellGtk options after `automation`, so that options struct and the shell's load handling need a matching change in their own file. The usage text names LUMENO_TRACE_STARTUP=1, because the code reads it by that name. g_set_application_name(build::kDisplayName) goes right after the display check, before any window exists.

Tests should pin down environment_flag for unset, empty, "0" and "1". Where possible they should also check that the bridge's destructor runs before WidgetService's, for example with a fake call still in flight at shutdown.